When no plug-in directory is configured, the image loader still scans the process's current working directory and loads any matching libraries it finds there. An empty directory should mean no plug-ins at all, so that what gets loaded never depends on where the program happens to be started from.

Today `LibraryFiles` calls `opendir` on "." whenever it is handed an empty directory. `LoadPlugins` then builds `directory + name`, and if that has no "/" it prefixes "./". The combined effect is that an empty `Directory` quietly turns into "load whatever libraries sit in the cwd". The "./" prefix is there so `dlopen` does not fall back to the library search path. I want the empty case to stop at the source instead. `LibraryFiles` returns an empty list for an empty directory, so `LoadPlugins` never sees a name in that case and the "./" fix-up has nothing left to do. I'd rather refuse at the directory-listing step than keep "." and filter later. That keeps the rule in one place, and other callers of `LibraryFiles` get the same behaviour.

Dropping the prefix assumes the local `directory` in `LoadPlugins` always ends in "/" when it is non-empty. It is probably normalised earlier in that function, but that needs a look. Otherwise a bare name would reach `dlopen` and hit the search path. I'll update the comment to say the path holds a "/". A test should pin down that an empty `Directory` produces no `Notify` calls and no loaded plug-ins, even with a matching library in the cwd. It should also check that a real directory still loads as before.